The picture headers, DesignPictures included, declare their structs and functions in the global namespace. Names like Drawing, Calculation and DesignPictures can clash with other code and do not show which module owns them. Each module's declarations should live in its own project namespace.

This header declares DesignPictures, which holds an errorText, a SpotSet, and two Drawing members for the layout and the spot diagram. It also declares two DrawDesignPictures overloads taking a Calculation, the number of spot rays and, in the second, a SecondaryPerturbation. All of it sits at global scope, like the baffle, quality, collimation, mirror-test and dialog headers. I am wrapping the whole header in spekulor::trace rather than using a single flat project namespace, so the code is grouped by module and that grouping shows in the names.

Once the header is inside trace, types that belong to other modules need qualifying. Drawing becomes drawing::Drawing and Calculation becomes calc::Calculation. SpotSet and SecondaryPerturbation stay unqualified because they are trace's own. I put no using-directives in headers, because that would undo the point of the change. The source files defining DrawDesignPictures, and every caller, need the same namespace or qualified names. Other modules, such as quality with trace::MessageReader, need the same treatment. The build compiling, with no ambiguous or unresolved names, is the main check.